The fake server programs, fake_openai_server and fake_tessal_server, always listen on a free port of their own choosing. End-to-end tests have no way to ask for a particular port. I want to be able to request a fixed port on the command line. If that port is taken, the program should fail rather than quietly pick another, so tests can rely on the address they configured.

Today the shared header documents `PROGRAM [--no-stdin] [--log FILE] [SCENARIO.json]`. The port printed as the first line of output is always a free one. `StartServer` takes only the scenario, so `run_fake_server_program` has no way to pass a port on to whatever builds the server. The fix goes through that signature. I'll extend `StartServer` to receive `(scenario, int port)`, with 0 meaning "pick a free one". That keeps the parsing in one place instead of having each program read argv itself. I'll also update the header's usage line and its port description to say the program fails when a requested port is taken.

Other code has to follow. The argument parser in the shared implementation needs to accept `--port N` and reject anything that is not all digits or falls outside 1 to 65535, so the usage message applies. Both programs' lambdas then pass the port through, to `FakeTessalServer(port)` and to the `port` field of the OpenAI options. I still need to check that both servers' constructors accept a port this way and report a bind failure. Tests should check that the requested port is printed, that a busy port makes the program fail, and that values like 0, 70000 or "12x" are refused.